On the index, menu and blank pages, a placeholder written inside an [Others] Text and brought in through $TEXTn$ draws no finding, yet a build prints it unchanged, because those pages replace their own placeholders before the texts go in. The check should warn.

Today `TemplateChecker::Placeholders` puts the texts into the line and then judges every token of `filled` with `Placeholder`. That asks only whether the token belongs on this kind of page. So `$SUB_DIR$` from Text2 passes on the index page, although that page has already done its own replacing when Text2 arrives, and the token stays in the output as typed. Image pages replace after the texts, so they are judged correctly. I want a finding that names the token and the Text it came from.

Inside the loop over `$TEXTn$` I skip `n == 0` and image pages. For each token in `facts_.texts[n - 1]` that is in `kGlobal`, or is `$THUMB_COL$`, I report it. Other tokens still go through `Placeholder` unchanged. A test pins this down with Text2 holding `$SUB_DIR$ $CUR_P$`. On index.htm, `$SUB_DIR$` gets the new message and `$CUR_P$` keeps its not-on-index finding. On image.htm, `$SUB_DIR$` keeps its image-page finding.